The education window is still hard-wired to Russian. Its caption, its shadowed title, both explanatory paragraphs, both course and school buttons, and the tooltips set when the form loads always appear in Russian, whatever language the player has chosen. Other windows already let at least some text, such as the "Назад" button, follow the chosen language. This window should do the same: every piece of text the player sees here should follow the language setting. The Russian wording stays as it is, so nothing changes for Russian players.

Right now FrmEducation passes untranslated strings everywhere. The window caption goes to Form. The two buttons take their captions from Courses().caption and School().caption, which come from the school counter's offers. AddShadowedTitle gets "Школа... Без неё -- никуда...". Label2 and Label1 get the long paragraphs about the $75 courses and the $50 school. In FormLoad the button texts and tips switch between two Russian literals each, depending on game_.s.AttendsCourses and AttendsSchool. None of this goes through the translation lookup, so a player who picks another language still gets Russian here. The only text elsewhere that already uses Tr is things like the "Назад" button.

The fix is to wrap each visible string in Tr() at the place where it reaches a control. Tr already exists and takes the Russian text as its key, so the Russian literals can stay where they are and still act as the source text. Wrapping the ternaries as Tr(a) : Tr(b), rather than Tr(cond ? a : b), keeps each literal whole and separate, which makes it easier for an extraction tool to find them. The offer captions are not literals in this file, so I wrap the runtime value, Tr(Courses().caption). That only works if those captions are themselves in the catalogue. Probably they are marked where the offers are defined, the same way the shop tables use KV_N for strings that are looked up later. That still needs a check. The control names and "EDUC" are identifiers, not text, and stay untouched.

One question is whether the money figures should be built at runtime instead of written into the paragraphs. I keep them as whole sentences in Tr. A translator sees the full sentence, and the Russian text stays exactly the same. The school tooltip says "+1% в каждый чётный день месяца" while the label says 10% a month. That mismatch is already in the Russian and is not mine to settle here. With the longer Tr(...) wrapping, the AddShadowedTitle call runs past the line limit and needs rewrapping, and the paragraph continuations are reindented to line up inside Tr(. Otherwise layout, fonts and colours stay as they are.

Edge cases: if a string has no entry in the catalogue, Tr should return the key, so the Russian still shows. FormLoad runs again each time the window opens, so switching language between openings updates the buttons and tips. The caption and the static labels are set in the constructor, though, so they only change when the form is built again. The same work is going on in FrmWork, FrmFamily, FrmHard, FrmSoft and the counter windows, so the catalogue has to gain all these keys together.

A test should build FrmEducation with a non-Russian language loaded and check a few things. The form caption, title, both labels and both buttons should show the translated text. After FormLoad, the button text and tip should match the AttendsCourses and AttendsSchool state in both branches. With Russian selected, every string should come out exactly as it reads today.